The send-snippet command source, like several other CLI command files and one test, does not match the project's formatting style. Some lines run past the column limit, and some short case labels are spread over more lines than the style calls for. I want these files brought back in line with the style so that a formatting check, or a reformat of the tree, produces no changes and later diffs stay readable. Behaviour must not change at all.

Today RunSendSnippet puts the whole ParseSerialOptions check on one line: the if-with-initializer and its return UsageError. The snippet-load error is one long std::cerr chain that writes kSnippetLoadError and then the "kelvora3-cli send-snippet: " message. Both are longer than the configured width. The trailing case SnippetSender::Outcome::Busy puts break on its own line, where the style would keep a case that short on one line. None of this affects what the program does. It only causes churn whenever the style is applied, so the fix is purely mechanical. I break the long lines where the style breaks them and fold the short case onto one line. I don't touch messages, control flow or the fall-through from Failed into Busy.

The same drift is probably present across the CLI. So I apply the same treatment to RunSendFile, RunSendController, RunRun, RunExport, RunValidate, the usb-setup kInfo initializer, DescribeLease, and the long Outcome line in the SenderCli test. In some of these the style joins lines instead of splitting them, such as the short Empty and Unreadable cases and the DescribeLease body. Since only whitespace and line breaks change, no new test is needed. The existing SenderCli tests, such as SendSnippetUsage, must still pass unchanged, and the output text must stay byte-for-byte the same.